The scan loop lives twice: the library version collects into a list and reports only an index after each team. The window therefore repeats the whole loop itself so it can show each row as it arrives, including the half-read row of a team whose page hits a conversion error. I want a single scan loop that hands every row to its caller as soon as it is read. It should also be possible to stop it between teams, with a page that arrives after the stop left unread.

Today RunScan empties the list and calls ScanTeam for each id, which appends straight into that list. It then calls afterTeam(i) so the caller can look at row i. When ScanTeam throws, the error propagates and afterTeam never runs for the team that failed. Its partly filled row sits in the list, but nobody is told about it. That is why Button1Click ignores RunScan and keeps its own copy of the loop: a per-team TeamList, a try/catch that appends the half-read row to the model before rethrowing, and a relayout and repaint after each row. Two loops means two places to keep in step, and neither can be cancelled.

I'll make the core RunScan take a callback that receives each TeamRow by rvalue, so the consumer owns it. Each team is read into its own fresh TeamList. If ScanTeam throws, I pass along the front row only if one exists, then rethrow. Stopping uses an optional pointer to an atomic<bool>, checked before each fetch and again after it, so a page that comes back after the flag is raised is never read. The function returns false when stopped and true when every id is done.

The list-filling overload stays as a thin wrapper that clears the list and pushes each row. The window switches to the callback form, feeding GetUrlClick by a running index. The scan test should now expect the half-read "T|22|3#15" row through the callback, with fetches still ending at 15. Stop tests should check the false return and that a page arriving after the stop is not read.